The POSIX path tests don't say what a name like "Z:m.cdb" means on Linux. Nothing pins down that a colon is an ordinary character there rather than a drive prefix. Nothing ties the directory-part check to DirectoryOf either. Both should be fixed so Linux keeps treating such names as plain leaves while Windows learns drives.

The table test in SystemPaths.DirectoryLeafAndJoinOfPosixNames checks DirectoryOf, LeafOf and IsAbsolutePath for each case. It already covers a backslash being part of a name. It never tries a drive-looking name, so nothing stops Windows drive handling from leaking into the POSIX build. The run-files test is also gaining a "Z:job.cdb" case whose outputs must stay beside it as "input.dat", which is correct only if the colon has no special meaning off Windows. I'm adding the case {"Z:m.cdb", ".", "Z:m.cdb", false}: directory ".", the whole string as the leaf, not absolute.

HasDirectoryPart should agree with DirectoryOf. Rather than add another column to the table, I'll derive the expected value in the loop as "directory is not '.'", comparing through std::string_view, so it needs a <string_view> include. The derivation holds for every existing row. For "/input.dat", DirectoryOf gives "/", so the expectation is true. For the empty name it is false.